The simulated audio hardware does not handle channel counts the way the real system does. A process plays straight onto a device's channels whatever its layout, so stereo on a six-channel or mono device does not behave as it does under PipeWire. An aggregate's IO block gets one output buffer per device channel rather than per tap channel, and a tap without mixdown collapses to a single channel. The simulator should up- and downmix stereo like PipeWire, both unrouted and through an aggregate, so routing tests on surround and mono outputs mean something.

Today the simulator hands an aggregate's IO block output buffers that point straight into its sub-devices' mix channels, one buffer per device channel. With a stereo tap on stereo headphones that looks right by accident. A block writing to a six-channel device sees six buffers and has to know the layout itself. A block whose sub-device has gone sees zero buffers. That is why the removal test could only count `output.numberBuffers` and expect the total to stay at 2. `captureTap` also picks a channel count from `mono` and `mixdown` alone, forcing 1 when mixdown is off. A tap that asks to keep a process's own channels loses them.

What I want matches the real HAL contract. The block's output has one buffer per tap channel, and the host mixes that onto whatever sub-devices the aggregate has. Unrouted playback should go through the same kind of mixing, so a routed stream and an unrouted one land identically on a given device. The most honest way is a channel matrix between layouts, applied per target. I'll give processes and devices a layout, defaulting by channel count when none is configured. A `ChannelMixer` is built from `ChannelMatrix::between(from, to)`. I'll cache the mixers per process per device, per aggregate per sub-device, and per tap per process. A mixer is rebuilt only when either layout changes, because it probably carries filter state, such as the LFE low-pass, that must not reset every cycle. Walking raw channel pointers, as the code does now, can't express a centre mix or a narrow LFE, so it has to go.

`outputChannels` becomes a list of playback targets: the device itself, or an aggregate's non-aggregate sub-devices still present. Blocks then write into a per-device buffer. That buffer is summed across blocks and mixed onto each target. When the sub-device is removed the list is simply empty, so the block still runs, nothing is played, and the other device stays silent. For a tap without mixdown the layout becomes the widest of its processes' layouts. Each process is mixed onto it, so a three-channel process yields three buffers at its own level.

The PipeWire backend already tracks stream and node channel positions as strings. I'll move it onto the shared `ChannelLayout`/`ChannelPosition` types so the simulator and the real backend speak the same layout vocabulary. It will use a shared name lookup instead of its local spa-based `channelName`. The contract test's message about output buffers must change to "per tap channel". Its count stays at 2 because the tap is stereo.

Tests should pin several things down. The removal test should count calls rather than buffers, check that a block's 0.5 constant reaches the headphones at 20·log10(0.5), and check that after removal the speakers read -120. For stereo on a six-channel device, FL and FR sit at the sine's -9.03 dB. The centre carries L+R near -12 dB, the LFE stays below -60 for a 1 kHz tone, and a rear channel fed L−R of an in-phase signal is silent. Routed must match unrouted per channel within 0.1 dB, and the default speakers stay silent because the tap mutes the process.

For a mono device, the in-phase sum sits 3 dB above a single side unrouted. A block passing only left or only right through sits 3 dB below, and passing both matches unrouted. A small scaled pass-through helper will let me vary per-channel gains between block runs. The mixdown test also gains the no-mixdown case keeping three channels.